The colours of counts, days, periods and times are written out twice: once for prompt badges and once for entity chip tints. The two copies have to match, and when one is edited the other can quietly drift, so the badge and the chip for the same entity end up different colours. Each of these kinds should get its colour from a single place, shared by both badges and chips. Projects and platforms should keep their own colour rules.

Today `badgeColor` switches on `entity.kind`. It returns the brand colour for a count, `promptOrange()` for a day or period, and `promptTeal()` for a time. For a platform it picks a network hex (Facebook, Instagram, LinkedIn, TikTok) or falls back to ink. A project breaks out of the switch to ink. `PromptEntityChip::tint` repeats the same count/day/period/time mapping in its own switch, then handles projects by their colour hex and platforms through `chipPlatform`. That repeated mapping is what causes the drift.

I'll add `promptKindColor(PromptEntity::Kind)`, declared in the header next to `promptOrange` and `promptTeal`. It returns a `std::optional<QColor>` that is empty for platform and project, so each caller keeps its own rule for those two kinds. Returning an optional is better than giving every kind a default colour, because the two callers disagree on the fallback: `badgeColor` uses ink, while `tint` uses brand for an unknown platform and a project hex otherwise. A single "default" colour would flatten that difference. The switch stays exhaustive over the enum, so the compiler will still flag any new kind that is added later. The header also needs `<optional>`.

With that in place, `badgeColor` checks the shared colour first. If there is none and the kind is not platform, it returns ink, which keeps the old project result. It then keeps the platform lookup unchanged. `tint` also takes the shared colour first, then applies its project and platform logic. A test should check that, for every kind, `badgeColor` and `tint` agree wherever `promptKindColor` has a value. It should also confirm that project badges are still ink and that unknown platforms are ink for badges but brand for chips.